Two problems in the table client. An exception that escapes outside a handled message can end the process without bringing the lobby back or giving a defined exit code. Unattended play, entered with the boss key, also ends only when the window is restored. It should instead end the moment the player clicks or types anywhere on the table. Any failure outside a handled message should restore the lobby and exit with code 6.

Right now main builds a plain QApplication. An exception thrown from a slot or event handler that isn't a handled message has no route to session::RestoreLobbyAndEnd, so the lobby stays minimised and the exit code is whatever the runtime picks. My plan is to run the app as a GuardedApplication that takes a failure handler, and to give Client a [[noreturn]] EndAfterFailure. That method calls RestoreLobbyAndEnd with ExitCode::HandlerFailure, which the comment puts at exit 6. I'm hanging it on Client instead of calling session code from main, because the ClientContext it needs lives inside Client.

For unattended play, the boss key currently calls EnterUnattendedPlay on the table record only. I'll switch that to BeginUnattendedPlay on the context, and call EndUnattendedPlay on Restored and from a new PlayerInputWatch over the window. The watch needs a unique_ptr member, declared ahead of its use. Its job is to observe input without consuming it, so the click still does what it does.

A test should pin three things:
- a thrown handler exits 6 with the lobby restored;
- a click ends unattended play and still reaches its target;
- restoring the window ends it too.